Prepared reports (the LP3 document of preview pages) are always saved as plain XML, even when the report's options ask for a compressed document and the application has registered a compressor. Loading also ignores compression, so a compressed prepared report written by another tool cannot be read. Saving should honour the report's Compressed option whenever a compressor is registered. Loading should accept both compressed and plain documents transparently. Damaged compressed data should produce one clear error message, with nothing loaded, instead of a broken or partial document.

Right now TlvxPreviewPages::SaveDocument runs SaveSections and writes m_xmlDoc straight to the target stream. A comment there says no compressor class is registered, so documents are always plain XML. LoadDocument hands the stream directly to m_xmlDoc->LoadFromStream, honouring m_allowPartialLoading. The project already has a place for a registered compressor class, lvxCompressorClass, and a TlvxCustomCompressor base with Decompress, Compress and its own Stream. Nothing in the preview pages uses either of them.

For saving, the question is where to read the Compressed flag. I'll look it up through the published ReportOptions property and then its Compressed property, using RTTI via GetPropInfo. That is how the template reader and the compressed-save transport reach it, and it keeps the preview pages loosely tied to the concrete report type. When the option is set and a class is registered, I create a fresh compressor. I give it the report, set IsLV3File to false, and call CreateStream. The XML goes into the compressor's stream, and then Compress writes to the real destination. With no registered class, the output stays plain XML even if the option is on.

For loading, I can't rely on the option, because the reader doesn't know how the file was written. So whenever a compressor class is registered, I let the compressor try Decompress. If it reports success, I read the XML from its stream, rewound to position 0. Otherwise the original stream is used as is. This puts format detection inside the compressor, and that is why the test double checks the zlib header byte and restores the source position when the data is not compressed.

One subtlety is partial loading. The compressor's stream is destroyed when the function returns, so a partial loader that reads lazily later would read freed data. I turn m_allowPartialLoading off whenever a compressor class is present. Another is failure. Decompressing truncated data throws, so I catch Exception and drop the compressor. I append the clDecompressError resource to the report's ReportErrors list, or to a scratch list if the report offers none. I build a message from clErrors followed by every line of that list, each ending in CRLF, and pass it to lvxReportError. Then I return before touching the XML document, so the page count stays zero. Because the whole list is shown, any earlier errors on the report appear in the same box. That is intended: the box should show the report's whole error list, not only this error. This needs lvxRes included in the implementation file.

The test report double needs to override ReportErrors and expose an Errors list. I also need a zlib test compressor, built on the existing lvxDecompressBuffer and lvxCompressStream helpers. Constructing an instance is presumably what registers its class; I should double-check that the TlvxCustomCompressor constructor does this, and that it undoes it on destruction.

The test should pin down several things. With Compressed set and no compressor, the output still starts with the XML prolog. Once a compressor exists, the output no longer starts with the prolog, but inflating it does. Turning the option off gives plain XML again. Both forms must reload with two pages and matching object counts on page 1. Half of the packed bytes must leave zero pages and record exactly the decompress error on the report. A message-box hook should capture exactly one box, with the text "Erro(s) encontrado(s):\r\nErro de descompressão de fluxo\r\n".